Recording a voice message sometimes freezes the whole app. With Qt 6.4's FFmpeg backend, the level meter and the recorder each open a stream on the same audio input. When one stream opens or closes while the recorder's input thread is setting up or tearing down its own, that thread can get stuck holding the sound server's lock. After that the GUI thread hangs on its next meter read or stop, and on the input's destructor. Starting, stopping, cancelling or hitting the length limit should never hang, and the meter should keep working.

Right now startRecording calls m_recorder.record() first. Only after a successful start, once the clock and tick are running, does it call startLevelMeter. So the meter's stream opens while the recorder's input thread may still be building its own stream. On the other end, onTick at the limit, stopRecording and cancelRecording call m_recorder.stop() directly. I need to check where the meter gets stopped in that path, but it is probably around endRecording, which would close the meter's stream while the recorder is tearing its stream down. Either overlap can leave the input thread spinning inside the sound server's lock and passing empty buffers to the encoder. The GUI thread then blocks on the next call that needs that lock.

Serialising the lifetimes avoids the overlap without dropping the meter. I open the meter before record(), so it is already steady when the recorder's stream comes up. A small private stopRecorder helper closes the meter and then calls m_recorder.stop(). All three stop paths go through it, so none can skip that order, and the header needs the declaration. The early failure branch, where the recorder is already in StoppedState right after record(), must now stop the meter as well, because it was started earlier. Otherwise a failed start leaves the meter running.

Whatever later stopLevelMeter call the stop handling still makes should be harmless on an already-stopped meter. I will look at that. The level should drop to 0 when the recorder reports that it has stopped. A test should cover three things: repeated start/stop/cancel cycles and limit expiry without a hang, the meter being inactive after a failed start, and the meter being closed before the recorder stops.